The engineering values that have no line in a spec file (test mass, the CO2 per litre of another fuel, payload and the like) can be given through --set, a batch manifest or the library. Today nothing checks them. A negative or zero mass, or an infinite or NaN number, runs quietly and yields figures that mean nothing. They also never get the "usually …" warnings that ordinary spec values get. A run should stop with a clear vehicle-check error when such a value is outside the range it accepts or is not finite. A value that is merely unusual should draw a warning, and that warning must not point at a spec file line the value never came from.

Right now `check_usual_ranges` walks `spec_value_table()` and only looks at held values that are a `double` or an `int32_t`. Anything else hits `continue`. The engineering values are held as `std::optional<double>` with kind `ValueKind::OptionalReal`, so they skip the usual-range check entirely. No code rejects them when they fall outside `min`/`above`/`max` either. Spec-file values are probably range-checked while the file is read. These values do not pass through a file, so nothing else catches them. That is the gap.

For the hard stop I want a function that turns a value and its table entry into a message, kept apart from the throwing. `range_error` builds text like "FinalRatio is 0: it must be greater than 0", or "at least … and at most …" when both a lower and an upper bound fail. It returns nothing when the value fits. I write the comparisons as `!(value >= min)` and not `value < min`, so a NaN fails whichever bound exists. `check_engineering_values` then checks only the OptionalReal entries that are set. If there is no range error but the number is not finite, it reports "it must be a finite number", since an entry with no `max`, for example, would let infinity through. It throws `Error` of kind `ErrorKind::VehicleCheck`, which is why this file now needs `hdfe/error.h`. Keeping `range_error` separate and declared in the header also lets other code reuse the same wording, which probably includes the place that checks spec-file values.

For warnings, the cheapest route is to let `check_usual_ranges` pick up a set optional as it already does a real. The catch is the location. The function passes `spec` and `line(spec, k)` to `warn`, and an engineering value has no line. Pointing at the spec file would send the user looking for something that is not there. So for OptionalReal entries I pass an empty file name and line 0. `input_warnings` then has to cope with that. It currently always writes `file`, then `:line` when line is positive, then `": "`. With an empty file that would leave a bare ": message". I only add the prefix when the file is non-empty. Spec values keep their `file:line: ` prefix exactly as before. I also note in the header comment that an engineering value's warning names no file.

I still need to look at where `check_engineering_values` gets called. It has to run before any figures are computed, on every path where these values can be set: single runs with --set, batch manifests, and library calls. It probably belongs next to the other vehicle checks at the start of a run.

Tests should pin down four things. First, an out-of-range engineering value (for instance a negative payload, if its entry has a lower bound) throws `VehicleCheck` with the exact `range_error` text. Second, an infinite value is rejected with the finite-number message, and a NaN is rejected too. Third, an unset value is ignored. Fourth, an unusual but valid value yields an input warning that starts with the value's name and not with a file path. A spec value outside its usual range should still carry its `file:line` prefix.